The plugin tests should be able to check an installed package's bundle, not only the one this build produces. Today, the VST3 scan test decides whether the bundle carries module information by looking beside the build's module directory, so it can misjudge an installed bundle. Separately, the LV2 description should give the maker a real homepage; an empty link points at the file itself.

Right now `ScanFindsOneDrumInstrument` works out `fromModuleInfo` from `OSTRADA_VST3_MODULE_DIR`. It takes that directory's sibling "Resources" and looks for moduleinfo.json there. The scan helper is about to choose its bundle through `bundleUnderTest`, which lets an environment variable name an installed bundle. Once that happens, the scan and this check could be looking at two different bundles, and the expected output channel count (0 or 2) would follow the wrong one. So I'll have the check ask `bundleUnderTest (Format::vst3)` and look for Contents/Resources/moduleinfo.json inside it. For the build's own bundle this is the same file as before, because the module sits in Contents/x86_64-linux. It only differs when an installed bundle is named, and then it follows that bundle. I'd rather reuse the shared helper than repeat the environment lookup in the test.

For LV2, in Turtle `<>` resolves to the document's own URI. So a maker homepage written as an empty link claims that the .ttl file is the homepage. The test should fix the expected `foaf:homepage` to the site of the plugin URI. It should also assert that no `<>` appears anywhere in the manifest, the dsp description or ui.ttl, so an empty link can't creep in elsewhere either. The generator that writes these files probably has to change with this, and I still need to look at where the homepage value comes from.